Keyword completion in the language server should offer the records that belong to the section the compiler itself places the cursor in. Today completion works out the section with its own line scan, which can disagree with the compiler and suggest the wrong keywords.

Completion currently finds the section with section_at, which scans the raw lines up to the cursor. That is a second reading of the document's structure, separate from the compiler's. Wherever the two readings differ, completion filters keywords by a section the compiler would not report. Hover is also moving onto the compiler's layout through document_layout, which reads with AfterFailure::kGoOn. I want completion to use the same source. So I ask compiler::section_of_line for the section, using that layout. Keeping a line scanner in the tools layer would leave the two readings free to drift apart.

The compiler's line numbers are probably one-based, while LSP positions are zero-based, so I pass at.line + 1. The comma check and the '[' check stay on the current line's text, because they concern what the user is typing. trimmed_view leaves record_line, so I switch to text::trimmed. Tests should pin the right section on the line just after a header, behaviour after a malformed earlier record, and the off-by-one at the first line.